At present Ctrl+Z does nothing in the game, so a player cannot put it aside and return to the shell. Changing the window's size leaves the screen garbled, because nothing repaints it, and a window smaller than 80x24 just shows a broken layout. I want Ctrl+Z to stop the game and give the terminal back as it would be at exit. After fg, the game should take the terminal again and redraw its screen with the cursor where it was, and a pause under way should still end at its own time. A resize should redraw the screen the same way. While the window is too small, the game should ask for more room and throw away keys typed meanwhile.

Today the backend keeps two termios copies, runModes_ for the whole run and keyReadModes_, which during a key read also turns off signals, flow control and CR-to-NL. setModes takes one of them. The run modes disable the suspend character, and the test pins VSUSP to _POSIX_VDISABLE. The backend also keeps no record of what it has drawn. So even if a stop or a resize were noticed, there would be nothing to repaint from.

My plan is to keep a VirtualScreen, drawn_, that records every write, cursor move and clear, including the scrolling a line break on the last row causes. A repaint clears the screen, redraws each non-empty row and puts the cursor back. SIGTSTP, SIGCONT and SIGWINCH get handlers that set a flag and write a byte to a non-blocking wake-up pipe. The repaint itself happens in the game's flow, during a pause or a key read, through waitForInput and answerScreenRequests. Repainting inside a handler would not be async-signal-safe and could interleave with output or a sound. Because the stop and continue handlers must set our modes again, the two termios go into the shared restore struct with an index of which one is on, and setModes takes a bool.

Some edge cases need care. During a key read ISIG is off, so Ctrl+Z arrives as a byte, and I have to remember the terminal's suspend key (suspendKey_) and stop the game myself. The shell may change the modes while the game is stopped, so on continue I set our own modes again instead of trusting theirs. While the window is too small, signals must stay on so Ctrl+C and Ctrl+Z still work, and keys typed then are dropped. When the output is not a terminal, the alternate screen is never entered, so I track outputIsTerminal_.

The key read now waits in ppoll on two descriptors, so the pty harness's isBlockedReadingKey has to accept that and must not count a stopped process as waiting. The tests should pin down the exact repaint bytes after a resize, including the scrolled rows and the cursor. They should check that the too-small wait shows its message with ISIG on and discards the key typed meanwhile. They should check that a continue restores our modes whatever the shell left, and that VSUSP now stays as it was before.